The fit-index test spells out its own version of "does this probe fit?": inside the plate, then disjoint from every part except the skipped one. The nesting code already has a written-down literal rule for the same check, and the two copies can drift apart. The index should be compared against that one definition, not a private copy. The test file has also picked up clutter: a part-lookup test that belongs elsewhere, and long hand-rolled obstacle and step lists that are hard to scan. It should be trimmed to its one job without weakening what it pins down.

Today `literalFits` in this file does the check by hand. It returns false if `withinRect(probe, kPlate)` fails. Otherwise it walks `parts`, skips the entry whose address equals `skipped`, and returns false on the first part that is not `partsDisjoint` from the probe. That is the reference the index is checked against across every threshold probe. The literal engine header in nesting already writes the layout walks out literally, so the reference belongs there. If the index test keeps its own copy, a change to the literal rule, such as how a skipped part or the plate tolerance is treated, could leave the index agreeing with a stale definition and still pass. So I'll keep `literalFits` as a thin name, so `expectLiteralAnswers` and its callers stay as they are, and have it return `literal::fits(kPlate, parts, probe, skipped)`. The include of `nesting/literal_engine.h` takes the place of `job/placed_part.h`.

`job/placed_part.h` was here only for the `PartLookup` test. That test checks that `workingCopy` returns the first record of a duplicated id, matches `findWorkingCopy`, and returns null for an unknown id, and that `source` and `truePart` are null. It has nothing to do with the fit index. I'll drop it from this file. Before I do, I need to check that the project covers this behaviour somewhere else, because I don't want it to vanish silently. The other test files are being thinned the same way, folding or removing cases that overlap, so this fits the wider cleanup.

The obstacle list in `thresholdObstacles` is one square per line with trailing comments. Packing the squares into a few rows, with one comment above that names the groups (right, left, top and bottom edge; on and near a bucket edge; a ring), keeps every value. The squares are still `200 - out`, `200 - in`, `-10 + out`, `30 + 1e-6`, the `10 - 1e-12` side, and so on. The ring comes out of the brace list and goes in through `push_back`. It keeps its outer rectangle and hole exactly and stays in the same order, just after `square(120, 50)`. Order matters only for which `skipped` pointer each probe sees, and all parts still go into the `PartList` in list order. The insertion loop becomes `std::ranges::for_each`, which is why `<algorithm>` comes in. `<iterator>` appears to be unused now, so it goes, though I should confirm the build still compiles without it.

In `thresholdProbes` the step array repeats `kDisjointBoxGap` and `kRectTolerance` many times. Local aliases `g` and `t` let the eleven steps fit on two lines. The values and order stay the same: 0, g·0.99, g, g·1.01, −g·0.99, −g, t·0.9, t·1.1, −t·0.9, −0.5 and 0.5.

The edge cases still need to hold. Squares just inside and just beyond each plate edge by `kMargin` versus `kMargin * 1.5` are still there. The NaN-bbox `broken` part is still added after the ring, as are the later hand-built outlines. The main test still expects `index.size()` to equal `parts.count() - 4`, so the four parts beyond an edge must still be left out. If the literal rule treated NaN boxes or the skipped part differently from the old hand-written loop, this test would now show it. That is the point of the change, so any such failure should be read as a real mismatch, not patched over here.

What the test pins down stays the same: for every probe on both sides of each threshold, the index answers exactly as the shared literal rule does.